Single-line captions on combo buttons get clipped when the text is slightly wider than the face's text room. This hits entries like "High level" or the Chinese names in either language. The text should stay whole: narrow it just enough to fit, with a limit on how far it narrows.

Right now CComBoxBtn::DrawItem selects the button's font once and draws the caption centred in a rect. For a face, that rect loses the arrow zone on the right (the larger of m_nTextRight and res::kComboArrowZone). A caption wider than what is left simply gets cut. Shrinking the font height would change how the text looks against the other controls. Narrowing the glyphs keeps the height and only gives up width, and CFont::CreateStretched can make a stretched copy. I'd put the measuring in the shared drawing header, next to the shared fonts, so other controls can use it.

The helper should return the original font untouched when the text fits. Otherwise it fills a caller-owned CFont with the widest stretch that fits, stopping at a floor of kLeastFitPercent (70%), below which the text may still clip. Multi-line captions keep the plain font. In DrawItem, font selection moves to after fitting, and `fitted` has to outlive DrawText.

Tests should pin four things:
- a caption at exactly its natural width comes back as the same font;
- a slightly too-wide caption comes back as the fitted font, within the room and only a few pixels under it;
- a tiny room gives roughly 70% of the natural width;
- every list entry, in both languages, fits a 71-pixel face.